When a wide-character XML text contains a character with no UTF-8 form, such as a lone surrogate half or a value above U+10FFFF, both the instance reader and XMLDocument::LoadXML quietly read it as U+FFFD and carry on. The parse should refuse the text at that character and report a parse error that gives its line and column.

Wide text reaches the XML parser through AppendWideAsUtf8 in PushWideText, and through WideToUtf8 in XMLDocument::LoadXML. That conversion turns lone surrogates and values above 0x10FFFF into kReplacement, which is U+FFFD. After that the parser never learns that anything was wrong, and the document loads with a replacement character standing in for bad input. I don't want to change AppendWideAsUtf8 itself, because other callers rely on the U+FFFD behaviour (paths, for instance). So I'll turn the loop into a template with a markUnencodable flag and expose a separate parser variant. When the flag is set, a lone surrogate is emitted as its three-byte form, which is not valid UTF-8, and a value above 0x10FFFF becomes the single byte 0xFF. The parser rejects both at that exact position, so its own line and column reporting works unchanged. A properly paired high and low surrogate must still be joined into one character.

Both parse entry points have to switch to the new function. The test should place 0xD800 and 0x110000 inside an element's text and check three things: that ParseText is refused, that LoadXML fails with a reason beginning "Char 0xD800 out of allowed range" or "Input is not proper UTF-8" respectively, and that linePos is greater than zero.